The CSV export's progress window cannot be stopped. Once an export of a large selection starts, the person can only wait: Escape does nothing, closing the window is ignored, and there is no button to press. A long export cannot be abandoned halfway, and the person has no way to say they chose the wrong thing. I want a visible way to stop a running export. Escape and closing the window should stop it too. A stopped export should leave no file behind. The rest of the program must still not take input while an export runs.

Today the progress window is a QDialog that refuses to close unless the program itself finishes it. closeEvent ignores the event when m_finishing is false. keyPressEvent swallows Escape with a comment saying the window is never closed by the user. KeepAlive repaints at most every 100 ms and calls processEvents with ExcludeUserInputEvents. That exclusion is what keeps the rest of the program quiet: the export's dialog is modal and its buttons are disabled, and user input simply waits. It also means a button in this window could never be pressed, because its clicks would wait too.

So adding a "Storno" button only works if KeepAlive lets user input through. Once it does, I have to keep that input away from every other window myself. I'll install this window as an application-wide event filter in ShowCovered and remove it in Finish. A flag keeps ShowCovered from installing it twice. The filter eats mouse presses, releases, double clicks, key events, shortcuts, shortcut overrides, wheel events and close events aimed at any widget that is neither this window nor one of its children. That leaves the button, Escape and the window's own close box working. I could have made the window application-modal instead, but it is shown over a window that is already modal and runs inside a synchronous loop. A filter is more predictable here, and it also covers shortcuts.

Close events need care. A close the program itself sends, which is not spontaneous, must pass; otherwise windows that are closed on purpose during the export would stay open. A spontaneous close from the window manager on some other window is blocked. A close on this window, unless it is finishing, turns into a cancel: the event is still ignored, and the export closes the window once it has stopped.

Cancel only sets m_cancelled, disables the button so repeated presses do nothing, and changes the label to say the export is stopping. The export itself has to notice. TExportProgress gets Cancelled() and Wait() (Wait maps to KeepAlive), and the exporting code probably needs to poll Cancelled() between steps and delete or never create the file. That part still needs a look in the export code. ShowCovered resets m_cancelled and re-enables the button, so a second export after a cancelled one starts clean. Cancel uses the existing m_lPrubeh label, whose text the next export's progress updates presumably overwrite; I should check that. The button must not be auto-default, or Enter inside the window would cancel the export.

The window has to grow to hold the button. It sits in a third grid row, right-aligned under the percent, and the minimum fixed size rises from 380×96 to 380×128. The header comment must also change: the window can now be stopped, and the other windows take no input.

A test should start an export and press Storno from a timer while the export runs. It should check that no file exists afterwards and that the window closed. It should also check that the program shows no success message. Tests for Escape and for closing the window would pin the other two paths. Real-size exports of every selection should still finish with "Export statistik byl úspěšně dokončen.", which shows that letting input through does not break a normal run.